The skeleton node picture tests carry their own copy of the scene setup and of the frame-counting helper: a 64×64 scene, a recorder for triangle-fan and triangle-strip draws and vertex attribute pointers, and the renderer's batch and vertex statistics. Other marker-style picture tests need exactly the same machinery. Keeping a private copy here means every fix or new counter must be made in several places, and the copies can drift apart. This fixture should use the shared marker picture setup, and its tests should keep checking the same counts as before.

Today SkeletonNodePictureTest derives from kite_test::ScenePictureTest and constructs it at 64 by 64. It defines renderCounted() itself. That helper takes the director's renderer, opens a GLCallRecorder and clears the draw stats. It then renders a frame and stores the counts of GL_TRIANGLE_FAN and GL_TRIANGLE_STRIP DrawArrays calls and of VertexAttribPointer calls, plus getDrawnBatches() and getDrawnVertices(). These go into the members fans, strips, pointers, draws and vertices. None of this is specific to skeletons; only the scene built in the setup (the skeleton at (32, 32) with front, holder and back bones) is.

I'll switch the base to kite_test::MarkerPictureTest, which comes from a MarkerPictureTestSupport.h header. I'll drop the local constructor, the helper and the five counters, and keep only the skeleton and bone pointers. I assume the shared fixture provides renderCounted() and the same member names with the same meanings and the same 64×64 size. I need to check that before relying on it, because the existing tests read those members by name. If the size or any counter differs, the expectations will quietly change meaning. The alternative of keeping ScenePictureTest and copying the helper into each test file is the duplication I want to end.

The GL, picture and renderer support headers are no longer included directly, since the shared header should bring in what the fixture needs. Something in this file probably relied on <cstdio> reaching it through those headers, so I'll include it explicitly. That needs a quick look to confirm. The tests themselves shouldn't change: they should still pin down that all bones' skins follow one z-order and are drawn in the same number of batched draws. Passing unchanged is the check that the shared fixture counts exactly as the local one did.